A boolean preference stored as a string with surrounding whitespace, such as " no" for invertDirection, is not read correctly today. Stored values that look like "no" should count as false even when they carry stray spaces. Hand-edited or migrated settings files should not flip behaviour silently.

The read-rule table in readRuleCases already covers invertDirection stored as the string "YES", which shows that string-to-bool parsing is case-insensitive for a true value. Nothing covers a false string with leading whitespace. I suspect the string parser for boolean prefs compares the raw text without trimming, so " no" either falls through to a default or is treated as truthy. The fix belongs in that parser: trim the whitespace, then do the existing case-insensitive match. It should not be a special case for invertDirection, because every boolean key reads through the same path.

I need to find the parsing code and check what happens to an unrecognised string, because " no" has to come out false rather than fall back to the default. The test case to add is invertDirection with " no", expecting !s.invertDirection(). Placed next to the "YES" case, it leaves that case to confirm that trimming does not break the true path.